The benchmark's main() measures the bare 1 ms timer ceiling inline. That leaves a shared QElapsedTimer that is started for the ceiling and later restarted for the default run, so one clock serves two unrelated measurements. The ceiling measurement should be self-contained so main reads more clearly and each timed section owns its own clock. The printed numbers should not change.

Today main() builds a PreciseTimer QTimer with a 1 ms interval and a lambda that counts ticks. It starts a QElapsedTimer, spins for 3000 ms, stops the timer and divides the tick count by the elapsed seconds to get bareRate. The same `clock` object is then reused for the default simulation run through `clock.restart()`. Because `bare`, `bareTicks` and `clock` live on in main's scope, the later measurement quietly depends on a variable whose real purpose was the ceiling. I'll move the ceiling into a small static helper that returns the rate. Its timer, counter and clock are then local and torn down as soon as the helper returns. In main, the default run declares its own QElapsedTimer and calls start() where restart() was used before.

The behaviour has to stay identical. The helper must still be called at the same point, after `spin(300)` and before the run button is clicked, so the event loop is in the same state. It must keep the PreciseTimer type, the 1 ms start, the 3000 ms spin and the nanosecond-to-second conversion. `spin` is probably defined in the anonymous namespace above, so a file-level static placed after it can use it. I should also check that nothing later in main still expects `bare` or `bareTicks` to be in scope. There is no unit test for a benchmark. The check is a manual run to confirm the output format and roughly the same rates.